Each registry screen restates facts that a central screen catalogue already holds. The Emitente screen hard-codes its window title and picks its own entity factory. That duplication lets tab text and entity drift away from the menu and the catalogue. The Emitente screen should take its caption and entity from its form key, like the other screens.

Today the TViewEmitente constructor calls setWindowTitle with "Emitente" and Entidade with &model::IModelEntidadeFactory::Emitente. It then sets Titulo, Linhas and the edit fields. The new model-side table of screens maps each FormKeys entry to its tab text, menu placement, entity constructor, searches and report. The Emitente row there probably points at TModelEntidadeEmitente::New. So the view should identify itself by key and let the base class look up the rest. I plan to replace both calls with Tela(controllers::FormKeys::Emitente), which means including controllers/iControllerForms.h for FormKeys. The key matters more than the literal: a wrong or missing entry should fail loudly.

Titulo stays as it is, because the in-page heading "Cadastro de Emitente" differs from the tab caption. I still need to check that Tela in the base sets both the window title and the entity before Linhas and the fields are built. A test should open Emitente and check that the tab text matches the catalogue and that saving creates the Emitente entity.